Saving the settings file always leaves it readable by everyone. If I have made my config file private with chmod 600, the next time the game ends and writes its settings, it is back to 0644. A brand-new file also gets 0644 regardless of my umask. The file should behave the way a copy over an existing file does: a replaced file keeps its permissions, and a new one is readable by all minus what the umask removes. The error messages for a failed write or a failed folder creation should also quote the path, as other messages do.

Today WriteSettings writes the text to a temporary file from mkstemp beside the target, using its own WriteAll loop. It then does an fchmod to 0644, an fsync, a close and a rename over the target. The fixed fchmod causes both complaints. It throws away whatever mode the old file had, and because it is an explicit chmod rather than a creation mode, the umask never applies. The target here is already the resolved path when the settings file is a link, so any permissions I keep must come from that resolved file, not from the link.

Rather than patch the mode handling here, I want to use the write-aside helper the screenshots already call, WriteFileAside. Its interface needs to take a pointer and a length, a placing choice (Placing::REPLACING), and a mode for a new file, which here is 0644. It should carry the keep-the-old-permissions rule. The demo recording needs the same rule for its final file, so the helpers move into one place, runner/file_keeper.h. The local WriteAll copy here goes, and so does the one in Recording. The helper has to leave errno meaningful on failure, because the message is built from strerror(errno). It must also remove its temporary file when the rename fails, so the existing test that blocks the name with a folder still finds only the one entry.

While I am editing the messages, "cannot make" and "cannot write" should wrap the path with QuoteText, and the existing tests need updating to expect the quoted form. The new test should set the umask to 002 and check that a fresh file is 0644. It should then chmod the file to 0600, write again, and check that it stays 0600. The fixture should pin the umask to 022 and restore the old value on teardown, so the results do not depend on the environment.